When another window changes the ledger, for example by an import, a restore, entering fixed items or an undo, and the main entry screen then reloads its month, the remark completion still offers the old remarks. Remarks written elsewhere should be offered, and removed ones should no longer appear.

Today ShowCurrentMonth reloads the month and then calls RememberMonth. That only folds the open month's remarks into the completion list, so a remark written into an earlier month by another window never shows up. The one caller that refreshes the whole twelve-month set is the undo/redo path in MainEntryKeys::RunSharedKey, which calls ReadRemarksAgain right after ShowCurrentMonth. Imports, restores and fixed items go through ShowCurrentMonth alone, so they probably leave the list stale. Patching each of those callers would repeat the undo fix and would miss the next one. I prefer to have ShowCurrentMonth call ReadRemarksAgain in place of RememberMonth, since any call means another window may have changed any month. The explicit call in RunSharedKey then becomes redundant, and I remove it.

The header comments need updating. ShowCurrentMonth now also reads the offered remarks again. ReadRemarksAgain's comment no longer ties it to undo, and I want it to say the remarks are read "when next asked for", because the rereading is probably deferred. I still need to confirm that. The completion test gets one more step: write "yacht" into 199912.DAT, call ShowCurrentMonth, and check that typing "y" offers "yacht".